The validate header carries the ValidationReport definition, the guest-fault-to-finding helper and the combined exit code. That drags finding and host declarations into everything that only wants to run a validation. The live server and other callers need the report type and finding formatting without pulling in the validate command's internals. The aim is a slim validate header with the report available on its own, and no change in behaviour.

Today this header defines ValidationReport with its count, clean, exit_code and has members. It also declares fault_finding, which takes a Host pointer, and combined_exit_code. For that it includes finding.h and host.h. count, exit_code and has live in the report's text/JSON source, alongside print_validation and validation_json, while clean is defined inline in the header. I want the report type to stand on its own so other code, such as the serve live panel, can include it without the validation entry points. The text and JSON output also repeat the finding line and object layout that the panel probably wants too. So I'm moving ValidationReport into its own header, which I'll include here. That keeps validate_module and validate_image declared as before with their Machine::period() default. I'm adding string_view, though neither signature here uses it.

fault_finding and combined_exit_code go elsewhere. Every caller needs checking for which header it now includes, because anything relying on host.h or finding.h through this file will break. The report's members must keep their exact semantics: exit code 2 when not usable, 1 on any fail or warn, 0 otherwise. Tests should pin those exit codes and confirm the printed lines and JSON, including count, are byte-identical.